The test of why an AtualizaEmails run fails checks a missing CLIENTE table but not a CLIENTE table that lacks the EMAIL column. That failure should be covered too, and the reported reason should name EMAIL so a user knows what to fix in the database.

The ReasonsOfAFailedRun test builds a few Firebird databases with app::TIBDatabase. There is a good one, a short one and one with no tables. It then walks a table of cases. Each case has a database path, a column count, an email value and a fragment the failure reason has to contain. For the empty database the expected fragment is "CLIENTE". There is no case yet where the table exists but the column the update writes to is missing, which is a likely schema mismatch in real installations.

I'll add a fresh database next to no_table and create it the same way. Then I Exec a CREATE TABLE CLIENTE with only CODCLIENTE as a VARCHAR(8) primary key. Its case uses 46 columns and "a@x", like the no_table case, so the missing EMAIL column is the only cause of failure, and the reason must mention "EMAIL". The reporting code probably already passes the server message through, but I still need to check that it names the column.